The battle-screen test that records each frame's picture of the battle view is slow, because the test code is built unoptimised and runs even slower under the sanitizers. I want that picture captured faster so the suite finishes in reasonable time. The pixels it records must stay exactly the same.

For every painted frame, FramesWithoutPicturesLeaveTheOthersAsIfEveryOneWas copies the battle view region into a byte vector. It does this one pixel at a time: a nested loop over BattleViewY..+BattleViewHeight and BattleViewX..+BattleViewWidth calls pixel(x, y) and push_back for each pixel. In an unoptimised build, each of those calls and each growth check is a real function call. Across many frames, that per-pixel overhead costs more than the rest of the work the test does.

I will keep the outer loop over rows. For each row I take a pointer into screenImage().pixels at y * 640 and insert the span from BattleViewX to BattleViewX + BattleViewWidth in one call. The row stride of 640 is hardcoded, the same as in the region() helper in the other test, so it probably needs checking against the real screen width. The order of bytes and the contents of area do not change, so the pictures compared per spared frame are identical to before. I assume pixel(x, y) reads that same buffer without any translation, and that assumption is worth confirming. The test's assertions stay as they are.